Reading a unit's settings cannot tell a whole answer from a cut-off one. The unit streams its groups one after another and marks no end. Today a read that simply stopped is treated like a finished one, so a link that drops mid-stream looks like a good backup. A restore from that backup then writes table defaults over settings the unit never got to report. Restore also counts a setting as confirmed when the unit repeats its key, even if the value it repeats differs. I want a read that reports how it ended, so only a whole read counts as a backup. After a partial read, restore must send only what the unit actually reported, and it must count a different value or a bare echo as unconfirmed.

Right now Retrieve sends every group query in a single write, keeps whatever lines come back, and returns a bool. It returns false only when the unit goes past the line or time bounds, or when stop() turns true. It returns true for nothing at all. A unit that goes silent looks the same as one that finished, because silence is the only end there is. The existing test shows this. A silent unit leaves defaults in place after the line timeout and nobody is told. Because Reset fills m_values with every table default, a later Restore after a cut-off read sends those defaults for keys the unit never got to report.

Silence alone can't settle it, so I want one more question after the stream falls silent. I'll ask the unit for Main.Model with a short timeout, kAliveQueryTimeoutMs at 500 ms. A unit that has finished sending answers straight away. A unit whose line went, or that stopped partway, does not. I considered waiting longer or counting groups. Waiting longer only makes the read slower and still proves nothing. Counting groups depends on the version and DSP, because some groups are reported only in some cases. The query tests the state I actually care about.

The bool isn't enough anymore. The caller has to tell a whole read from a cut one, from an endless one that hit the bounds, and from one the caller stopped. So Retrieve will return a SettingsRead enum with kWhole, kCut, kEndless and kStopped, and I'll document that only kWhole counts as a backup. Every other case gets a log line. The cut case's message starts with "retrieve user settings failed: the unit stopped answering after ". Whatever was read is kept either way.

For Restore I'll track two things: the table keys the unit actually reported since the last Reset, in m_reported, and a flag saying whether the last read was partial. Reset clears both. If the flag is set, Restore sends only the keys in m_reported, so a partial read never puts a default where a real value used to be. Confirmation will get stricter as well. A line with the key, matched in any case, and the same value confirms it. The key with a different value refuses it and counts as unconfirmed. On a unit that echoes each received line, the first copy is only the echo and doesn't count. To handle that I need to know whether the unit echoes. I'll find out once before the restore by sending the same query and checking whether its own line comes back ahead of the answer. The wait loop gets a hard bound, so a unit that keeps talking can't stretch it.

The comments on SettingsRestoreOutcome need updating, and so do the comments on Retrieve and Restore, to match the new meaning of confirmation. Every caller that checked the bool from Retrieve needs a look so it tests for kWhole. The regex-based matching in the implementation probably gives way to plain string comparison.

For tests, the main retrieve test should pin that the transcript ends with the model query after the group queries. Fault cases should cover a unit that is silent and one that hangs up after a given number of lines. Both should return kCut with the log message above. A restore afterwards should send no more keys than the unit could have reported, and it must leave alone a value seeded on the unit that the read never reached. Refused values and echoed lines also need tests that show they aren't counted as confirmed.